Two things in the send window leave the operator guessing. When Send fails on the network or serial link, the box says only "IP ERROR / Check network configuration." or "COM Port ERROR", with no reason. It should add a line naming the cause: a refused connection with its address and port, a blank target address, a Target Port outside 1 to 65535, or a device path that is an ordinary file. That line should wrap cleanly and keep long paths whole. Also, after a Find the log stays parked, and nothing tells the operator that entries keep arriving or lets them return to the newest one.

Today the window-send tests check only the summary text of the error box. For a failed socket that is the shown form of "IP ERROR\r\nCheck network configuration." and icon 137. For a missing serial device it is "COM Port ERROR" with the "Kalvor" title. The socket case aims at a loopback port from ClosedTcpPort, held as a quint16. Every row therefore tests "something went wrong" and never which thing. An operator who types a port out of range sees the same box as one whose sign is switched off. I want the box to carry a detail line saying what is wrong, and the tests to pin that text down exactly.

For the socket failures I add two columns to the data table: an optional port as text, and the expected detail with a %1 placeholder for that port. An empty port keeps today's behaviour of asking for a closed loopback port. The port has to become a QString because one new row types 70000, which a quint16 cannot hold. That row is the point: the field accepts whatever is typed, and the detail should read "Target Port 70000 is outside 1 to 65535." The other ends are covered too. A TCP port of 0 gets the same wording and both out-of-range rows expect ERR #10049. A refused TCP connect names "127.0.0.1:%1". A blank UDP address reports that 0.0.0.0 cannot be a target address. The existing checks on box text, icon and leaked descriptors stay as they are.

For serial, the case still missing is a path that exists but is a regular file, as when KALVOR_COM1 points at the wrong thing. I create such a file deep under a long folder name in the temporary dir, point the variable at it, and call OnSerialSettingChange. After a Send the box should say the path "is not a serial device". Such a path is long enough that the detail has to wrap. The rule I pin down is that no line runs past 72 columns unless it is a single unbroken word. The path must also appear whole on one line. detailRewrapped must be false, which I take to mean the box did not have to rewrap the text itself. The production side probably needs a wrapping helper that breaks only between words, and the BoxCatcher still needs checking to be sure it exposes detail and detailRewrapped.

The log problem is separate. After FindText selects an old line, the pane stops following, which is right because the operator asked to look there. But new lines then arrive unseen. I want a small button in the pane's viewport reading "3 new entries ↓", or "1 new entry ↓" in the singular, backed by an unseen count. Clicking it returns to following and hides it. A fresh Send or Start is also a clear sign the operator wants the live tail again. Either one should resume following, clear the found selection and hide the button. I considered a timeout that snaps back, but it would pull the view away while someone is reading.

The new test shows the window so visibility is real, sends four frames to a UDP simulator, and checks that the log is following and the button hidden. It then runs the Find-append-act cycle twice, once ending with Send and once with Start. After Start it waits until at least three frames have gone out, checks the log is still following, and stops the run. It also checks that the button's geometry lies inside the viewport, so it never sits off-screen.

Finally it repeats the Find, appends one entry to check the singular wording, and clicks the button itself. For this the test needs the log accessors IsFollowing, UnseenEntries and NewEntriesButton, plus AppendLogLine on the dialog. It also needs the includes for QDir, QFileInfo, QItemSelectionModel and QToolButton.